The keyboard help dialog shows a fixed block of text. It no longer matches the keys once players can rebind their actions in the settings file's [KeyMap] section. The help should list the keys each player has actually configured. The About box gives the game's version but says nothing about which engine build it runs on. Players and maintainers need that to report problems.

Today ShowKeyHelp calls THelpForm::Run with only the platform and the form, so the dialog can only show its fixed text. The help form is getting a KeyMap parameter and builds its text from it, skipping actions with no key. My side of the work is to build a KeyMap from engine_.settings.keyMap and pass it in. That way the help reflects whatever settings were loaded at start-up. It also reflects anything changed since then, because the KeyMap is built fresh each time the dialog opens rather than cached. I still need to check that KeyMap has a constructor that takes the settings struct, and how it handles malformed names.

For ShowAbout, I'll add the engine version to the end of the second maker line, after a space. The rest of the box stays as it is: the title, the caption line, the first maker line, and the trailing empty line. That keeps the layout the same, with just one extra word. EngineVersion comes from platform/EngineVersion.h, so I include that here. The comment above ShowAbout describes the lines and needs updating to match. Tests should check two things. First, that the help text for a remapped key shows the new key and leaves out unbound actions. Second, that the About text ends with the maker line plus the version, followed by a blank line.